An image that stays within the pixel cap can still need more memory than is available to decode. Today `decode_image_bytes` lets that allocation failure escape instead of treating the picture as undecodable. Such input should be handled like any other image that cannot be decoded: no image comes back, and nothing propagates to the caller.

Right now `decode_image_bytes` sniffs the PNG, JPEG or RIFF/WEBP signature and hands the bytes straight to `codec::decode_png`, `decode_jpeg` or `decode_webp`. If none match, it returns `std::nullopt`. The pixel cap bounds dimensions, but a picture under the cap can still make a decoder's buffer allocation throw `std::bad_alloc`. Nothing catches that here, so the exception escapes where the caller expects an optional. I wrap the three dispatches in a single try and catch only `std::bad_alloc`, which needs `<new>`. Control then falls through to the existing `return std::nullopt`, so an out-of-memory decode looks exactly like an unrecognised format.

I don't use a catch-all because it would hide real bugs. Putting the handling inside each codec would repeat it three times. The codecs' own behaviour stays as it is. A test is awkward because forcing `bad_alloc` portably is hard. It probably means a very large-but-capped image, or checking only that the function returns nullopt without throwing. Callers' error messages for undecodable images probably still need a look.